When a chimney is opened for editing, the working chimney's part list lacks the edited chimney's hand-edited rows. Pricing and the later save have to account for them separately. The working chimney should carry the same kept rows as the edited chimney. On OK, its kept rows should be filed back under the edited chimney.

Right now the header only offers MoveModifiedParts and DeleteWorkingChimneyParts. In edit mode, pricing relies on AppreciateWorkingChimneyAsFiled to combine the working chimney's generated rows with the edited chimney's hand-edited ones without writing anything. That special pricing path is going away. So the working chimney itself has to hold those rows, and ordinary pricing of it then gives the filed result.

I'm declaring two operations. Both first delete the target chimney's kept rows, meaning every row whose modositva IS NOT 'F', so NULL counts as kept. The copy inserts duplicates of the source's kept rows under the target chimney and offer, ordered by azon. The replace moves the source rows over with an UPDATE of ajanlatkemenyeazon and ajanlatazon. Rows marked 'F' are never touched, because generation rewrites them. Tests should pin down that 'F' rows survive on both chimneys, that NULL rows are treated as kept, that the copy leaves the source intact, and that the replace leaves no kept rows on the source. The callers in the editor still need a look.